Searching the service-order follow-up list by text is slow when the text is rare. Each page walks the orders by forecast date, checking client name, fantasy name, brand, model and serial number on every row, so a text matching few or no orders makes the server read nearly every order with its client before the page fills or the query ends. Rare-text searches should return quickly, and common texts should stay fast. The rows, their order and the page boundaries, including the whole last day and the orders with no forecast date, must match the plain five-column filter.

Today `procuraAcompanhamento` builds one filter from `kOrigem` with the five LIKE columns and the position condition. It first reads only `pedido.dtprevisao` ordered by date descending with `LIMIT tamanho + 1`, hoping the date index lets it stop after the page. It then reads the full rows up to the whole of the last day. That works when the text is empty or common. When the text is rare, the LIMIT is never reached early, and the engine reads every service order and its client to prove there are no more matches. The cost comes from walking dates for a text that almost nothing matches.

I want two strategies and a cheap way to choose between them. For a non-empty text, the date walk gets a `ROWS EXAMINED` bound taken from a new `examinadas` parameter, at least 1, with a header default of 20000. If that finds more than `tamanho` dates, the text is common and the old path continues unchanged. If the plan sorts instead of walking the index, the bound ends the query with native error 1028. I catch only that code, only when there is a text, and treat it as finding nothing. Any other error still propagates.

When the bounded walk finds `tamanho` dates or fewer, I go through the indexes instead. The device columns (Marca, modelo, numeroserie) are searched from `kOrigem`, ordered by date with the same limit. The client columns are searched on `cadcliente` first, capped at 2001 codes. With 2000 or fewer codes, I query orders by `codcli IN (...)`. With more, a big IN list would be worse than a join, so I fall back to the joined client LIKE. I merge both sets, drop duplicate `numped` values, and stable-sort by date descending with missing dates last, which is the list's order. Then I keep `tamanho + 1`. If nothing is found, an empty page comes back at once.

The page must still end with its whole last day, and the candidate limit may cut that day short. So I read it in two parts joined with UNION ALL. Candidates dated strictly after the last day are read by number. All rows of the last day come from the original filter with `dtprevisao = ?`. The result is ordered by a new `kOrdemUniao` that uses bare column names. I need to check that `kColunas` exposes `dtprevisao`, `cliente` and `numped` under those names, or the union's ORDER BY fails. When there is no valid last date, only the numbered part runs. The next-page position is still set only from a valid last date, as before. The position condition moves into a shared helper, so the filter, the device query and the client query all apply it the same way. `data()` moves above it so the new code can use it.

Edge cases to keep in mind: a text matching both a client and a device on the same order, which the deduplication covers. Orders with `tipoos` other than 'S' or a null status must not slip in through the IN-list query, so that query repeats both conditions. Pagination has to continue across pages where candidates run into the orders without a forecast date.

The test should compare against the literal five-column query with the same ORDER BY. It should use a rare serial text, a text hitting both a client name and a brand, a text shared by more than 2000 clients, and a text that matches nothing. It should check the first page, and also every page of size 3 under the default bound and under `examinadas` 1, which forces the index path.